When an exporter module is unloaded, it is unmapped from the process. Libraries it brought in, such as Qt, may still hold state in their globals that points into it. The module should stay mapped until the process exits, the way a host keeps its plug-ins, so that state is never left dangling.

ExporterModule::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose, which lets the dynamic loader unmap the library once its reference count drops. Libraries the module pulls in, Qt in particular, can keep things in their globals that point into the module's code or data. Once the module is gone, that memory can no longer be reached, and anything run later at exit that touches it would fail. A real host never unloads its plug-ins, so we should behave the same way.

Dropping the dlclose call would also work, but then the destructor no longer releases the handle. Adding RTLD_NODELETE keeps the existing open/close pairing and only stops the unmapping, so it is the smaller change. The module test's SetUp opens the library directly, so it needs the same flag. That test should cover repeated open/close cycles and process exit with no crash.